When the interface is set to German, message boxes still show Qt's English "Yes"/"No" buttons, and the folder chooser still shows "Cancel". The German interface should say "Ja"/"Nein" and "Abbrechen" so that dialogs don't mix languages. The English interface should stay as it is.

The test helper that answers message boxes, BoxAnswerer, records a SeenBox for each box that opens. That record holds the icon, caption, text, standard buttons, default button and owner, but never the text on the buttons. So a test cannot tell whether the German interface relabels Yes/No, because both labellings carry the same StandardButtons. The fix itself is in ShowMessageBox: when the text language is German, it sets the Yes and No labels to "&Ja" and "&Nein". The folder chooser's Cancel button gets "Abbrechen" the same way.

To check this from a test, I'll add a buttonTexts list to SeenBox and fill it from box->buttons() when the box is captured. The list is in the order of the buttons' roles, which is the order Qt returns. I'm collecting every button's text instead of looking up only Yes and No, so any box can be compared as a whole list. The converter tests should pin this down. In English the list should be exactly "&Yes", "&No". With German set, the overwrite prompt should have the caption "Achtung" and the list "&Ja", "&Nein". The folder-chooser tests should check "Abbrechen" in German and "Cancel" in English.